Today the duplicate-file and large-file result models delete through a process-wide Uninstall singleton. That means the models cannot be pointed at a different filesystem layout, and tests have to rely on global state. Removal in these models should use the layout the owning view is built with, the same way the rest of the program is moving toward. Removal must still run on the background removal queue without racing the model.

Right now DupScanResultModel::removePath calls Uninstall::manager().unInstall(path), and LargeResultModel does the same. Both are static helpers that reach a global. Uninstall is being reworked to hold a reference to a Layout, with the singleton gone, so the models need to get a layout from whoever builds them. I'll give each constructor a const Layout& and keep an Uninstall member built from it. The layout must outlive the model, and I'll say so in the header comment.

The removal work runs on m_removeQueue, and the destructor finishes removals already under way. I don't want that background lambda reading m_remover through `this`. So I capture a copy of the Uninstall by value in the async lambda. Uninstall holds only a layout reference and is cheap to copy. I then pass it by reference down through forEachBatched into removeOne and removePath, which remain static functions and now take a const Uninstall&. The member gets a comment saying it is copied and never read via `this` in the run.

Callers change too. DupScanResultView and its demoView now take a layout and pass it to the model. The large-file view probably needs the same change, which I still have to check. The past-PATH_MAX test should build Uninstall(Layout::linuxLayout()) directly. It should still confirm that a deep path comes back Removed and that removalConfirmed flips.